The temporary-folder test helpers sit with the platform tests in the `platform::testing` namespace. Yet settings and filelist tests use them too and have to reach across into `../platform/`. That namespace also reads ambiguously next to GoogleTest's `::testing`. Make these helpers shared test support that every test area includes the same way. Keep each test's behaviour the same.

Right now this settings test includes `../platform/TemporaryFolder.h` and pulls `readFile`, `TemporaryFolder` and `writeFile` from `platform::testing`. Inside two tests it also calls `platform::testing::makeFolder` by its full name to put a folder where the settings file's path is. The platform tests write plain `testing::...` from inside `sonvark::platform`. That only resolves to the nested namespace because of lookup order. It sits awkwardly beside `::testing::Test` in the same files. The helpers belong with the other shared test support, such as `DecimalCommaLocale.h` and `TestHost.h` in `../support/`.

The plan is to move the header into `support` and give the helpers a short neutral namespace, `test`, that doesn't clash with GoogleTest. I'll update every user in the same change: the settings tests, the filelist staging, adding and search tests, and the platform file-system, staging and tree-deletion tests. That covers their using-declarations and the fully qualified `makeFolder`, `makeLink` and `EnvironmentOverride` calls. I'd rather not leave a forwarding alias in `platform::testing`, because it would keep the confusing name around. No test logic changes. The check is that everything compiles and the existing assertions still pass, for example the setup file that is a folder still reading as `Missing` with `bitrateIndex` left at 7. The build's test source list probably also needs a look for the moved header.